The property-card tab (物业卡) lists the cards and offers a search panel and five buttons, but none of them does anything. Adding, modifying, deleting, making a card and cancelling/uncancelling are all dead. Search and show-all are dead too. Operators cannot maintain property cards or write them to a physical card from this tab. Each command should act on the card number of the selected entry and refuse politely when nothing is selected. The list should stay in step with what is stored after each add, modify, delete or cancellation.

Today PropertyTab builds the `wuyelv` report list, a hidden read-only line edit `wyDBEdit2` that mirrors the current entry's card number, a search panel, and five buttons kept as members. Nothing is connected to the buttons or to the search panel's search and show-all buttons, so the tab is display-only. The only live behaviour is `fillPropertyList`, besides the hidden edit's mirroring of the current entry. The hidden edit is a local variable captured in a lambda, so nothing else in the class can reach it.

The add, modify and cancel operations need their dialogs. The comment I plan for the header says those windows are made after login, so the tab cannot construct them in its own constructor. I'd rather the tab receive them later through a setter than own them, keeping the form pointers null until then. Each slot then checks the pointer and does nothing if it is unset. Card writing needs the CardRunner, so it becomes a constructor argument, like the blacklist tab now takes. The make-card button is registered with `addCardControl`, which probably lets the runner manage it while a card operation is running. Only that button needs to stay a member. The others can become locals once they are connected. The hidden card-number edit, the condition combo and the search text become members.

I sync the list from the forms' `cardStored` signal instead of refilling from the database after every dialog. A stored add appends a row with 注销 set to "否", then selects and scrolls to it. A stored modify updates name, tel, department and remark in place. `updateSelected` must check that the selected entry still carries the same card number, and otherwise do nothing. The cancellation window edits lists in bulk and stores them as it closes, so on its `finished` signal I simply refill the whole list inside `guardStore`.

"Selected" means the first of `selectedItems()`, not merely the current item. Modify, delete and make-card each show a notice when nothing is selected, with the wording each one needs. Delete asks for confirmation first. It removes the row only if the store call succeeded and `deletePropertyCard` reports a deletion. Search refuses an empty search text with a notice naming the chosen condition, then fills the list from `searchPropertyCards`. Show-all refills. Every database touch goes through `guardStore`, so store failures become messages instead of escaping the slot.

For make-card I read the card number from the selected entry once and capture that same value in the image builder. The number checked and the number written can then never differ. An empty card number gets a card notice about 卡号为空值 before the runner is invoked.

Tests should drive the real main window. They should check that each button with no selection shows the right notice and leaves the store untouched. Add and modify should update the list row exactly as stored, and delete should disappear the row only after confirmation. An empty search should be refused, while a filled one narrows the list and show-all restores it. Make-card should write an image built from the selected entry's number, and closing the cancellation window should refresh the 注销 column.